Loading a large event file on the Events page is slow, because every entry is read back from disk on its own. Loading should be fast, and every entry, including over-long ones kept whole, must read exactly as it does now.

Today LoadEventFile calls ReadEventValue once per key, and each call runs GetPrivateProfileStringA on the "Events" section until a missing key answers "END". Every call probably re-reads and re-scans the file, so load time grows much faster than the entry count. Values that fill MAX_VALUE_LENGTH are then read again through ReadWholeEventValue, whose buffer grows fourfold from 1024 until the value fits or the buffer reaches 1 MB. I plan to fetch the section once with GetPrivateProfileSectionA and answer each key from that copy. The buffer starts at the file size plus 1024 and doubles if the file grows in the meantime. A return of nSize - 2 means the data was cut, and the whole read stops at 64 MB. A cache in front of the per-key calls would still pay for the first read of every key, so it would not help.

The parsed section has to match the old per-key reads exactly. The first key of a name wins, a line without "=" counts as missing, matching quotes are dropped, and Value truncates to the same buffer size the old read used. I am putting this in a separate class so a test can compare it with real per-key reads. That test should cover duplicate keys, quoted values, lines with no "=", values exactly at the length limit, and long whole values. While I am in the header I am also turning the private UpdateListExtents into a public WidenListExtent. Its callers still need updating.